If the program is killed, crashes, or the session logs out, everything drawn since the last save is gone. The program should keep a copy of the current picture on disk from startup onward. On the next start it should offer to bring that picture back. A recovered picture should open in place of any file named on the command line. A request to terminate should also bring the copy up to date before the program exits.

Today main builds frmmain, calls startUp, shows the window and hands whatever files the command line names to documentCommands().openFromCommandLine, then runs the event loop. Nothing outside an explicit save holds the picture, so a signal or crash loses all unsaved work. The window will own a RecoveryCopy bound to the document, and main has to start it in a folder under the cache location, QStandardPaths::CacheLocation plus "/recovery". If that folder cannot be written, we only lose the copy; startup must not fail. After starting, I check for a leftover copy through offerRecovery, which uses the same dialogs the window uses. If the user takes the recovered picture, the command-line files are skipped, because the user chose to continue the older work. Only when nothing is recovered do I reparse the arguments after Qt has removed its own options.

For termination I use a watcher object that emits the signal number. It runs inside the event loop instead of in a raw handler, so the copy can finish writing before the app exits. I exit with 128 plus the signal, as shells expect. A test should check that a drawn stroke reaches disk, that a restart offers it, and that accepting it wins over a command-line file. A benchmark of how long the copy takes on large pictures would help too.